Today the direct refraction pass works out, for every pane it draws, which ripple block last lands on each pixel of the square. That work depends only on the phase, yet it is redone for each pane. It should be done once per phase and reused by every pane drawn at that phase. Output must stay pixel-for-pixel what the block-by-block model gives, including for panes that the screen edge cuts and for several panes drawn one after another.

Right now rebuildSquare takes the square's place, size, phase, the wave table and black. On every call it probably recomputes the block coverage, that is, for each work pixel which block reaches it last and with what displacement. ScrollScene::refractPane calls it once per pane with the same phase, which comes from SDL_GetTicks(). So the same map is built several times in one frame. I plan to have rebuildSquare take a caller-owned map holding, for each pixel, the last block's dx, dy and a source offset from the square's corner. The map is rebuilt only when its phase, size or screen pitch changes. ScrollScene owns one. It goes on the heap because the arrays are sized by kMaxDirectSquare squared. The header needs cstdint for INT32_MIN, which marks uncovered pixels.

The hard case is clipping. A map built for an uncut square assumes every block lands. When SDL's clip cuts a pane's last block on some pixel, the earlier block that really wins is a different one. So panes near an edge must look further back than the shared map says, and the map's stored reach lets me tell cheaply when a square is far enough in to trust it. The test must catch a map left stale or bent by one pane and then reused. So I place three panes per phase, one inside, one across the left edge and one across the bottom-right, shuffle their order, and run 150 random tick counts. Each pane is applied after the last on the same screen, and the result is compared against the model.